Polylines gain a thickness and a plinegen (linetype generation through vertices) setting, but offsetting or splitting a polyline produces curves that lose both. The resulting pieces should keep the source polyline's thickness and plinegen, just as they already keep elevation, normal and constant width.

In getOffsetCurves, the new AcDbPolyline is built from the moved vertices. It copies m_elevation, m_normal and m_constantWidth from the source. getSplitCurves does the same for each piece before walking the segments from a to b. Now that the class carries m_thickness and m_plinegen, which default to 0 and false, every derived curve quietly falls back to those defaults. A thick or plinegen polyline therefore turns into flat, non-plinegen offsets or pieces. The fix is to copy those two members next to the existing property copies in both places. I prefer this to going through setThickness or setPlinegen because the neighbouring fields are assigned directly, and those setters check write access on an object that is still under construction.

Other places that build a polyline from this one (copying, any transform that clones it, reading and writing drawing files) probably need the same review. Tests should set a nonzero thickness and plinegen on a source polyline, then offset it and split it. Every resulting curve should report the same thickness() and hasPlinegen() as the source. The split test should cover both an open and a closed polyline.